The tests build stored zip archives in two places. The import tests carry their own zip-building helper, which computes checksums with zlib. A shared test helper does the same job but computes CRC-32 with a hand-written table. The two copies can drift apart. Meanwhile the import workflow test checks, copies and undoes only a folder pack, so a zip pack never goes through the workflow's steps. I want one way to make test zips, used everywhere. I also want the workflow test to show that a zip pack gets the same classes, copies and undo as the same pack as a folder.

The import test file defines `StoredZip` in its anonymous namespace. It takes a vector of name and contents pairs and writes local headers, a central directory and an end record, with method 0 and a CRC from zlib's `crc32`. That is the only reason the file includes `zlib.h`. A shared helper, `testing::StoredZip` in `stored_zip.h`, takes the same kind of vector and builds the same kind of archive. It fills in a few header fields differently: it writes version 1.0 and a 2020 timestamp where the local copy writes 20 and 2025. It also carries its own table-driven `Crc32`. So the project has two zip writers and two CRC implementations, and only the import test uses one of them.

I keep the shared helper and drop the local copy. For the checksum I use zlib's `crc32` in the shared helper and delete the hand-rolled table, since zlib is already linked for these tests and a second CRC is just more code to trust. I still need to check that whatever target builds `stored_zip` links zlib and can see its header. The import test then includes `stored_zip.h`, adds `using testing::StoredZip;` and loses its own include of `zlib.h`. The local definition has to go in the same step. If it stayed in the anonymous namespace next to the using-declaration, the calls would conflict.

The import tests only need a readable stored archive, so the version and date fields should not matter to them. I don't expect to touch their callers, but the zip cases there, including the one with an entry that escapes the import folder, should still pass unchanged.

With a shared helper in place, the workflow test can cover zips cheaply. I turn `TheCoresStepsCheckCopyAndUndoAFolderPack` into a loop over folder and zip, with a `SCOPED_TRACE` so a failure names its case. I list the pack's entries once and write them either as files under `Bank/` or as `Bank.zip`. Each case then goes through `Begin` and `Check`, and must expect the same five rows, classes and matched names, including `sub/` paths inside the zip. The copy text and undo should also come out the same for both cases.